Synthetic pointer input in the X test harness is unreliable on a busy machine. When openbox takes a click on a window to focus and raise it, it can hold the pointer for seconds before letting the press through. The helper that waits for the server to reflect a move or button change gives up quietly after a short time, so the next step runs early and its click lands out of order. I want each pointer step to wait long enough for a slow window manager. When the wait still fails, the caller should learn of it instead of seeing success. Tests also need a way to find the window manager's process so they can hold it back and reproduce this.

Today `XUser::WaitForPointer` polls `XQueryPointer` every millisecond until the `done` predicate holds. It also stops when the query fails or two seconds pass, and in every case it returns void. `MoveTo` calls it and then returns true regardless. `Button` calls it for buttons 1 to 3 and also returns true. So a step whose effect never appears looks exactly like one that succeeded, and the test goes on with the pointer in a state it did not ask for.

The cause is openbox's synchronous grab on clicks to windows. Until openbox replays the press, the server's button mask does not show it. On a loaded machine that delay can run past two seconds. Our wait then times out, and the following move or press is sent while the earlier click is still held. The click then arrives after the next step, which breaks the assumption the comment above `WaitForPointer` states: each step is done before the next one begins.

I could add an explicit sync with openbox, but the harness has no such hook, and the pointer state is already the right signal. So I'm keeping the polling design and changing two things. The deadline goes from two seconds to twenty. The function returns a bool: false when `XQueryPointer` fails or the deadline passes, true when `done` holds. `MoveTo` returns that result, and `Button` returns it for buttons 1 to 3. Other buttons skip the wait and still return true, because the core pointer mask probably only covers Button1 to Button3 as used here. The header declaration changes to match and gets a comment on what false means. Callers that already check `MoveTo` and `Button` will start seeing failures they used to miss. Callers that ignore the result may need a look.

To reproduce the problem on demand, a test needs the openbox pid so it can pause the process, for example with SIGSTOP, and resume it. `StartOpenbox` forks the process, so I'll record the child pid in a file-level variable when the fork succeeds (pid greater than zero). `WindowManagerProcess()` returns it, and 0 means openbox never started. The header needs `<sys/types.h>` for `pid_t`. Since `StartWindowManager` caches its result in a static, the pid is set once.

A test should stop the window manager, click a window, and resume openbox after a delay longer than the old two-second limit but inside twenty. It should then check that the click was delivered before a following step's input, and that `Button` reported true. A second case should keep the window manager stopped past the deadline and check that `Button` returns false instead of pretending it succeeded. The test must always resume the process afterwards so later tests still have a working window manager.